In the settlement definition dialog, the panel covers the view's section editing. While the dialog is open there is no way to get that editing back without closing the dialog. Users want a single on/off control in the dialog that hides the panel's controls, OK and Cancel included, so the view's section edit can be used. Pressing the control again should restore the panel as it was, and the control itself should stay visible the whole time.

The dialog already has its own layout. Pick-from buttons move only one line depending on the view: picking in the YZ view changes m_dSettleFromY and leaves m_dSettleFromX alone. Some controls are also view-dependent, for example kAtX is not shown in the YZ case used by the test. So a toggle cannot just show every child again when the panel comes back. The right approach is to hide all children apart from the toggle button (control 1078) and later restore the visibility each one had before. Recomputing the view-dependent layout on restore would also work, if that helper already exists; I still need to check that. Handling this in the dialog is simpler than asking the view to draw above it.

The test should open the dialog and click the toggle. After that, a representative set of controls should be hidden: kFrom, kCalcSettle, kAtY, kShowToScale, IDOK and IDCANCEL. The toggle itself must stay visible. A second click should bring that set back. kAtX must still be hidden afterwards, which shows that restoring respects the earlier per-view state and does not blindly show everything. While the panel is hidden, it is probably also worth confirming that Enter does not trigger OK.